The abstract interface behind the headless, SDL and Wayland displays is named just `Host`. That name is vague next to "host" variables, `host::Current()` and the `layer::host` namespace. The type should get a name that says it is a display backend. The rename must apply everywhere the interface is used.

HeadlessHost, SdlHost and WaylandHost all derive from the abstract `Host`. Each re-exposes the inherited `Present` overloads with `using Host::Present`, because each overrides one `Present` and would otherwise hide the rest. Callers fetch the backend through `host::Current()`, the factories return `std::unique_ptr<Host>`, and `Install` takes one. Inside `layer::host`, the bare word `Host` is easy to misread as the namespace or as a concrete host. So I am renaming the interface to `DisplayBackend`. I am not adding an alias, so nothing is left under two names.

This is a pure rename with no change in behaviour. Every base clause, every `using` declaration and every "Host operations" comment has to follow it. So do the factory signatures, `Current`, `Install`, the tests that hold a `std::unique_ptr`, and each caller that declares `host::Host*`. The `using` lines need special care. If one is missed, that class either fails to compile or stops seeing the `Present` overloads it inherits. The existing backend tests should pass with only their `std::unique_ptr` declarations changed.